The fault suite can only make a leg fail on every request, so it cannot test recovery. We want to check that packsmith's retries and mirrors recover when a server fails the first few requests and then answers well. That needs a fault that hits only the first N matching requests, plus a record of when each of those requests arrived, so retry spacing can be checked.

Right now FaultyTree builds the faulty reply inline and keys it to the leg. For the manifest leg it uses tree.manifest. For the single leg it always uses the stream of "big.bin.bz2". For the batch leg it uses the streams for the names in the request body. Every request that Hits selects gets the fault forever. I want to pull the faulty reply out into its own FaultyAnswer handler that works out its reply from the request. It would pick the manifest for /files.xml and the batch names for /download.php. For any other path it would percent-decode the path and turn '/' into '\\' to find the stream, so it no longer hardcodes big.bin.bz2. FaultyTree then just chooses between the healthy and failing handlers.

On top of that I'll add FaultyAtFirst. It takes a healthy handler, a hit predicate, a failing handler and a count. It fails only the first `faulty` hits, then hands later ones to healthy. The server answers on several threads, so an Arrivals object behind a mutex records a steady_clock time for each hit. It is a shared_ptr so the test can read it after the run. Right now Add and Count are two separate locks, so two hits arriving together could both see a count above `faulty`. This probably needs a look if tests use many concurrent connections. UpdateOptions also needs a NetworkPolicy, so tests can pass retries, mirrors, a rate limit or no-batch. Tests should check that the failures are counted exactly and that the arrival gaps match the retry backoff.